Plugins that use pick modes have no way to learn which nodes are under the cursor. The viewport only hands out its graphics window and keeps no hit results. Its hits should be queryable, with the closest first, so pick-based plugin features can work in the host.

ViewExp today is just a wrapper around a GraphicsWindow: getGW returns it and nothing more. Now the Interface is gaining SetPickMode and PickNode, and PickNode's contract says the node it finds is also logged as a hit of the viewport of the pick in progress. The viewport needs somewhere to keep those hits, and plugins need a way to read them back, probably from their pick-mode HitTest and Pick callbacks. So I give ViewExp a hits_ vector of INode pointers and the calls ClearHitList, LogHit, HitCount and GetClosestHit. An INode forward declaration is enough for the header.

The closest hit is the front, so the order of logging is what defines "closest". The hit tester has to log in nearest-first order, and that ordering still needs checking. LogHit ignores a null node and skips a node that is already logged, so repeated picks don't inflate HitCount. GetClosestHit returns null when the list is empty. Tests should pin down four things: null is rejected, duplicates are dropped, the first node logged stays first, and clearing empties the list.